When the recording bar's tools palette opens, the diagnostics log records each tool button's frame. It does not record where the popover panel sits or which way its arrow points. The harness therefore cannot check that the palette is placed clear of the recorded area. That placement should be observable and tested.

Today openToolsOnHover prints only a recorderTools line with the button frames. I want a second line right after it that gives the popover's panel rect, via the existing rectText, and its arrow direction. MVArrowDirection has no text form, so I need a small arrowName mapping. It covers left, right, up, down, upLeft and upRight, and returns "none" for undefined. setRecordedArea should also hand the area to the popover through setKeptOut, so the placement actually avoids the recording.

The new builder follows the existing ones. It wraps recorder() with "palette at <frame> arrow=<dir>" and gets a declaration in the header. The test table that matches every builder against the harness pattern of its name needs rows for it. One row is the bare call, using a frame with a negative x ("-5,20,60,168", "up") so the default pattern has to allow a minus sign. The other row passes explicit arguments ('1,2,60,168', 'right') so exact matching is pinned down.